When more than one storage-port interface fits the same SCSI adapter, each adapter's device manager text is picked per interface in isolation. An adapter can end up with text from an interface that belongs to a different adapter. Each adapter should get only the text of the one interface that is really its own. An adapter that two interfaces fit equally should get none, with a diagnostic line saying so.

Right now `StoragePortStage` walks the storage-port interfaces by index, opens each one with `OpenInterfaceDevice`, and calls `AttachPortDeviceManagerInfo` on that interface right away before closing the handle. Each call decides on one interface with no view of the others. If two interfaces fit the same adapter, nothing compares them, so the attachment can go to the wrong one. Fixing this inside the per-interface call does not work, because a clash only shows up once every interface has been seen. So I split the work into two passes. While each handle is still open, `MatchPortInterface` records in a vector of `PortInterfaceMatch` the adapters the interface fits, plus the stricter `closely` set: adapters where every device it lists has the same INQUIRY data. After the loop, `AttachPortDeviceManagerInfo` takes the whole vector and assigns text only where one interface is the clear owner.

The handle still closes inside the loop, so the match has to capture everything it needs, namely the index, the path and the adapters it fits, before the close. Interfaces that fit no adapter add no entry. I also need to check how the attach step re-reads device manager text from only the index and path, since it no longer receives the handle. Tests should cover three cases. First, two interfaces fitting one adapter where one fits more closely: that one wins. Second, two fitting alike: the adapter gets nothing and a diagnostic line is written. Third, a single clean match still attaches as it did before.